Filtered history queries are slow. Asking for a date range, or for one player's battles by exact name, makes SQLite read every battle in the history and throw most of them away. A large history pays that full cost for every narrow question. Narrow filters should use the date and name indexes. An exact name should also be matched whole, not as part of a longer name, while a partial-name search stays available and gives the same answers as before.

Today FilterClause always writes the date conditions in the form "(?1 = '' OR b.date >= ?1)" and the type, size and npc ones in the form "(?3 < 0 OR b.type = ?3)". That keeps the parameter numbers fixed, and an open condition simply lets everything through. The catch is that the ORs with the parameter hide the predicates from SQLite's planner. It cannot tell at prepare time that b.date is actually bounded, so it scans all battles. The same holds for the name branch: it always treats the name as a substring and probes every battle's players against the matching names. I'll write only the conditions the filter sets, starting from " WHERE 1", and keep each one's original parameter number (?1 for From, ?5 for the npc opposition, and so on). That way the binding code probably doesn't need to change, though I should confirm that binding an unused parameter is harmless there.

For a whole name, which is the default when PartialName is false, I'll resolve the id through names and match it two ways: as b.opponent, or through battle_players by name_id, so both lookups can use their indexes. Both occurrences reuse ?6. The substring path with its "+" trick stays for PartialName. The property test should check whole-name and partial-name filters separately, each against SQLite's own sums over the battles the name lets through. The whole-name expectation should use "name =", and the partial one sjis_contains.